The fotomaz-exif tool's command-line handling cannot be tested on its own today. The argument grammar is `[--tags] [--dump] [--] FILE...`. Parsing it should be testable apart from running the tool. Unknown options and a missing file name should be reported as invalid instead of being guessed at.

Right now the report side, PrintExifReport with its ExifReportOptions for tags and dump, can already be called from tests. How the command line turns into those options and a file list is probably handled inline in the tool's main, so a test cannot reach it. I want a pure function in the same module. It takes the argument strings and returns either the options plus the files, or nothing. Returning std::optional keeps usage errors out of the parser, so main decides what message to print and which exit code to use.

Several edge cases matter. Options and files can be mixed in any order. A bare "--" ends option parsing, so later names that start with a dash, like "--b.jpg", count as files. Any other dash-prefixed word is rejected, and so is a command line with no file. The header needs <optional> and <vector>. The test should cover all of these in one mixed command line, plus the empty, options-only and unknown-option cases.